A program's start is slowed by decoding its PNG pictures one after another as it asks for them, each on the calling thread and each building its inflater and row buffer from scratch. The pictures a program carries in its own module are known as soon as that module is loaded, so they could be decoded on another core while the program makes its window, and be handed over when it asks. Decoding many pictures in a row should reuse working memory rather than pay for fresh pages each time. Opaque images should also not need their alpha composited again when the bitmap is built.

Today DecodePng takes the caller's pull reader and decodes straight from it. A Source class wraps the reader, refilling a buffer of `capacity` bytes, counting against maxBytes, and recording whether the reader ended, faulted or passed the limit. After the image it drains the reader to its end. Because pulling and decoding are one step, a decode cannot start until someone hands over a reader, and there is no way to know which bytes a request stands for until it has been decoded. That blocks decoding ahead. A request arriving later has to be matched against work already done, and that match has to be on the file's bytes.

So I split it. PullFile reads the whole file up front, capacity at a time, until the reader ends, returns more than capacity, throws, or goes past maxBytes. It reports that in PulledFile as bytes plus an End of Ended, ReaderFault or OverLimit. DecodePulled then decodes from those bytes. Source shrinks to a cursor over the vector. When a read runs past the end, it fails for the reason pulling stopped: over limit, reader failure, or truncation. The messages keep their present wording. Draining is now PullFile's job, so a caller still sees its data consumed to the end. The caller in DecompressImageIndirect pulls first. Only when the file ended cleanly does it ask the ahead cache for a match by bytes; otherwise it decodes, and OverLimit still maps to E_OUTOFMEMORY.

I could keep a streaming decoder and add a separate in-memory one. But DecodePngBytes already exists, and having both paths fed by the same bytes keeps error behaviour in one place. PngScratch holds the inflater and the filtered-row buffer behind a pimpl, so the header doesn't pull in libdeflate. It is a move-only value the caller can keep in an optional and drop at the idle and reset hooks. Only one run may use it at a time.

PngImage gains `opaque` and `alphaDropped`. DropOpaqueAlpha turns an opaque image's pixels into 0x00RRGGBB on the decoding core. Render then skips compositing when `alphaDropped` is set, in both the same-size and scaled paths. The PNG signature becomes a shared constant, so module loading can pick out PNG resources of non-ordinal type without decoding them.

Tests should pin several things down. A reader that throws, overruns its buffer, truncates, or exceeds the limit must still fail with no bitmap and the same HRESULT. The reader must be asked until its end even after the image is complete. A picture decoded ahead must come back identical to a fresh decode, with progress reported once at full height. A request whose pull didn't end cleanly must never be served from the ahead cache. Transparent images must still composite over the background. The test file forks (sys/wait, unistd), probably to check the hooks and background work in isolation.